Counting distinct colours through the devil wrapper relies entirely on iluColoursUsed. For 2-byte pixel widths that call reads a byte past each pixel, so its count cannot be trusted. The wrapper should give a correct distinct-value count for the widths it can handle, and fall back to the library's count otherwise.

This internal header holds helpers shared by the wrapper's source files, such as lower_in_place and the TIF alpha fix-up. Nothing here counts colours yet, so callers probably pass iluColoursUsed's result through unchanged. With a bpp of 2 the library reads a byte beyond each pixel, which makes that count wrong and the read itself out of bounds. I am adding count_distinct_values. It treats the buffer as values of bpp bytes each, where bpp is the channel count whatever the channel type, and keys each value by its bytes, matching how the library counts. I am not reimplementing the library's own logic for every width. The helper handles only 1, 3 and 4 and returns false for any other width or when allocation fails, and the caller then uses the library's count. This needs cstddef and cstdint for size_t and uint32_t.

The caller still has to be changed to try this helper first. Tests should cover bpp 1, 3 and 4 against known buffers. They should also check that 2 and other widths return false, and that duplicate values are counted once.